The command-line batch converter has no way to use the zscale threshold mode. The viewer can compute it, but --mode only accepts en-tête, data, 1sig, 2sig, 70 and fixe. There is also no way to learn which low and high thresholds each file was rendered with, short of reading the status caption. I want zscale available from the command line. I also want an option that prints, for each file, its name and the Min: and Max: values it was rendered with, one tab-separated line per file, so scripts can record or compare the levels. Files that have no thresholds should print nothing.

Today ParseMode maps the mode words to the kMode constants and calls UsageError for anything else. Because zscale has no entry, a user who asks for it gets "unknown mode". The kUsage text lists the same six words. The batch observer's onFileDone callback already prints the caption when --caption is set, so reporting per file already goes through BatchEntryReport. Adding "zscale" → kModeZscale to ParseMode and to the usage line is all the mode part needs, since the viewer does the zscale computation.

For the levels I could recompute the thresholds in the tool from the viewer's levels. That would duplicate the viewer's formatting, and the output could drift from what the edits display. Instead, saveSelectedAsBmp fills report.lowText and report.highText from controls.lowText and controls.highText, and only when the image is loaded and is not a picture shown in its own colours. Those texts are exactly the Min: and Max: strings, including ThresholdText's switch to general form for long values. In main I print them only when o.levels is set and lowText is non-empty. An empty lowText is the signal for "no thresholds", which covers refused files and own-colour pictures, so no separate flag is needed. The name goes through Visible, as the caption does, so that odd characters in file names don't break the line. I separate the fields with tabs and flush each line so the output can be piped while the batch is still running.

For the option itself I add a levels boolean to Options, a "--levels" branch in Parse next to --caption, and a usage paragraph that explains the format and that files without thresholds print no line. I keep it independent of --quiet, because it goes to standard output like --caption does, not to the progress stream.

Tests should pin down that zscale matches astropy's ZScaleInterval on a noisy plane with outliers, and that BLANK pixels are skipped rather than counted as zero. They should also cover the fallbacks: too few samples gives the samples' range, and no defined pixel gives the data range. On the tool side, it's worth checking that a refused file produces no --levels line.